The CD-Text query does not separate a disc with no CD-Text from a drive that fails while reading it. An unreadable lead-in or a hardware error should be reported as the failed command it is, with the drive's sense. It should not pass as "no CD-Text". A drive that refuses the format as illegal for its disc should still count as having none. Adding tracks from an audio CD must not suffer for this. A failed text read should leave the tracks untitled, and the add and the copies should go on as normal.

Once the CD-Text query tells a failed read apart from an absent one, every caller that asks for the texts can meet a failure it never saw before. The disc info panel is meant to show it as an error sheet with the sense. The audio-CD add path is a different case. The texts only title the tracks, so a failure there must not stop the add or the copies. I want this test file to check that the add sheet still adds both tracks and that they copy to the end. The failure should leave things as they are for a disc without CD-Text: empty track titles, an empty disc title, and no copy still running.

The test presses a disc that does carry texts ("Disc", "One", "Two"). That way, empty titles can only come from the failure and never from a disc that simply has none. A fault on opcode 0x43 matches only format 5 in byte 2, so the other READ TOC formats the add probably uses to list tracks still succeed. It answers CHECK CONDITION with sense 3/11/06, the unreadable lead-in. A hook counts how often the fault fires. Without that count, the test could pass just because the drive was never asked for the texts. A passing test would then prove nothing.

For the run itself, I click add, place the copies, and turn the loop until the model has two rows. Then I wait, with a generous timeout, until no copies are running. After that I check, row by row, that `trackCdText(row).title` is empty and `isCopying` is 0, and that the disc's `cdTextTitle` is empty. If the add code treats a non-kNoErr status as fatal, it has to be changed to ignore the texts. That still needs a look once the query's new statuses are in.